Two journal files each carry their own private copy of the same 64-bit FNV-1a checksum, under different names. They should share one definition so the two journal formats cannot silently drift apart, and a fix to the checksum lands in one place.

This file defines Fnv1a64 in an anonymous namespace, using the standard FNV-1a 64-bit offset basis and prime written in decimal. The registry journal defines a function called Checksum with the same constants written in hex. The two are the same algorithm, duplicated. I want one shared helper declared in a common header, named Fnv1a64 since that says what it computes. This file's call sites keep working unchanged once its local copy is gone and the header is included. The registry journal's CommitLine and ParseRegistryJournal switch from Checksum to Fnv1a64.

The on-disk formats must not change. The shared function has to hash each byte as unsigned char with exactly these constants, or existing journals will fail checksum verification. This file's local definition has to go too, or it will clash with the shared one or hide it. A test should pin down known FNV-1a vectors, including the empty input giving the offset basis. A round trip of each journal through the shared function would also help.